The file operations (delete, move, trash, temporary copy) each take a whole path and cut it apart again to find the folder and the file name. A path's folder should be known once and carried through unchanged. Then no operation re-derives it, and the source folder text, which may lack a trailing delimiter, keeps its present meaning.

Today ArchiveLocations::SourcePath joins sourceFolder and the name with no delimiter, and DestinationPath joins them through AddSlash. TemporaryCopy and TrashCan::MoveToTrash then each call ExtractFilePath and ExtractFileName on that joined string to get the folder back, and FileActions::Delete and Move call ExtractFilePath on it through HasFolderPart. HasFolderPart and the NoFolder checks rest on that split as well. The cleaner way is to split once, where the path is built, and hand a folder plus a name around. A helper that only wraps the joined path would still do the cutting in each operation. The key edge case is a source folder text without a trailing slash, such as "/roms". Joining it to a name gives "/romsa.7z", so its folder must be "/" and its name "romsa.7z". The split must therefore fall where the joined path's folder part ends. An empty folder text has to stay empty so that NoFolder still fires.

The destination takes the folder with a delimiter added, and both forms must map to the same folder. Restore only has whole paths from the trash journal, so it needs a split of a full path into folder and name for its cross-device Move. Callers of Delete and Move elsewhere probably also need to be updated. Tests should pin down the folder and name for "/roms/", "/roms" and an empty text. They should also cover the destination both with and without its slash, a split of "/roms/a.7z" and of a bare "a.7z", and that rejoining the two parts gives back the original path.